Nothing checks that the deepest nesting the grammar accepts actually runs inside the worker's 2 MiB stack. The nesting bound is justified only by a per-level stack estimate. It is counted differently for a whole program than for a line parsed alone, and nothing runs it on a small stack. The goal is a test that runs programs nested right up to the bound, on a thread with the worker's stack size. It should cover parentheses, function calls, array indices, string-function calls and IF structures, on both the line-driver path and the grammar path, and check that each finishes with the expected last row.

The parser caps nesting at `types::kMaxNesting`. Today that cap is 128, and the justification is a comment estimating about 1 KiB of stack per level in an optimised build and under 8 KiB with sanitizers. Nothing checks that estimate. The existing interpreter tests run on the default test thread, whose stack is probably much larger than the 2 MiB the worker gets. That means a program at the bound could overflow the worker and still pass every test. String-function calls evaluated under sanitizers are the likely worst case, since each level does more work than a plain parenthesis.

Alongside this, the bound is being lowered to 64 and redefined so that the outermost expression and the program's own block list are not counted. With that, a line nests equally deep whether it is parsed in the whole program or alone. So I want a test that exercises exactly `kMaxNesting` levels, not a hard-coded number, so it follows the constant. The test should cover each kind of level the bound counts: parentheses, a function argument list (SIN), an array index (AA[...]), a string-function call built with STRLEN and `<<`, and nested IF bodies. The expected last rows are "1: X=1", "1: X=0", "2: X=0", "1: X=2", and for the IF case, row number n+1 with X=1.

To mimic the worker, I spawn a pthread with `pthread_attr_setstacksize` of 2 MiB. `std::thread` cannot set the stack size, which is why I use pthread directly. The thread runs the program and stores the `Run` in a small job struct holding a `std::optional`, and the main thread joins and then inspects it. The assertions check that a result exists, that the status succeeded (showing a trimmed error message otherwise) and that the rows are non-empty before comparing the last one. A stack overflow would crash the process rather than fail an assertion, and that is still a clear signal.

Both execution paths must be covered. I loop over NC_STAGE1 set to "1" and "0" with the existing `EnvGuard`, so the line driver and the grammar path each run every program. This needs `<pthread.h>` and `<optional>`. A separate consistency test probably covers nesting one below, at and beyond the bound across paths. This test pins down only that the deepest accepted text fits the stack and gives the right result.